The render benchmark only times RenderScreenView for single views, against a memset of the back buffer. It says nothing about the Operations menu's corrections. We want to know whether Correct All Cells on a busy picture, and an undo or redo of a single cell, cost noticeably more than the redraw of both views that follows every change to the bytes. We also want to know whether undo or redo is comparable to the original click correction. The benchmark should time these operations with their redraws and print the ratios, so regressions in the correction code become visible.

Today the benchmark times rendering of the bitmap and colour views, with and without the grid, on the noise and blank pictures. It times a memset of the same 508 x 380 back buffer, and main prints RenderScreenView / memset ratios from the fastest and median repetitions that RecordingReporter keeps. The correction operations, meaning CorrectCell, CorrectAllCells, RecordStep, UndoStep and RedoStep, are never measured. CellInkCount has just become a single popcount over the eight lines packed into one 64-bit word instead of eight separate popcounts. That makes it a good moment to see what a whole-screen correction costs.

The useful reference is not memset but what the user waits for. Every change of the bytes ends in a redraw of both views, the way RedrawScreen renders them. I want a small helper that owns a back buffer per view and renders the bitmap view and then the colour view into them, with position 5, 12 and no grid, using DoNotOptimize and ClobberMemory so the work isn't dropped. A plain Redraw benchmark of that helper becomes the baseline. Each correction benchmark then includes the same redraw, and the ratio reads as "how much slower than just repainting". I prefer this to timing the corrections bare. A bare nanosecond figure for CorrectAllCells says nothing about whether a user would notice it.

For Correct All Cells the bytes must be the same each iteration. Otherwise after the first pass there is nothing left to correct and I would be measuring a no-op. So I copy noise into a fixtures::Screen at the top of each loop. I then run CorrectAllCells into a cells array of CellCount entries, record the returned count as one step, and redraw. The copy is a small cost inside the timing, and I accept it. CorrectionHistory is probably large, so I allocate it with make_unique rather than on the stack. Recording a step every iteration means the history keeps filling. How RecordStep behaves once it is full still needs a look, but it is what the real menu does repeatedly.

For undo versus redo, the fair comparison is a click: CorrectCell on cell (5, 12), recorded with its index 12 * 32 + 5, then redrawn. The undo benchmark sets up one such step before the loop. It then alternates: it tries UndoStep, and when that reports nothing to undo, RedoStep instead. So it ping-pongs on the same one-cell step and never runs out. This relies on UndoStep returning false once the single step has been undone and redo being available then, which I should confirm against CorrectionHistory. In the click benchmark, repeated CorrectCell on an already corrected cell is probably cheap, but it still records a step each time, like a real repeated click.

I register the four new benchmarks with the same Repetitions and MinTime as the others. I add a PrintRatio helper that prints name / reference from both the fastest and the median, and only when the reporter has both names. That way running with a benchmark filter doesn't divide by missing data. main prints CorrectAllAndRedraw / Redraw and UndoOrRedoAndRedraw / ClickAndRedraw after the existing ratios. The new headers are correction_history.h, screen_image.h, memory and utility, the last for the pairs used in the redraw loop.

What the results should pin down is two things. Correct All Cells plus redraw should stay close to a bare redraw, so the ratio should be near one rather than many times it. An undo or redo should cost about the same as the click it reverses. Correctness of the corrections themselves belongs to the unit tests, not here.